Loading a large model is slow because every weight matrix goes back to the layout cache folder on its own to find, check and read its entry. When a weight file is opened, its cached layouts should be found, checked and read in together, and later lookups should use what was read. An entry that turns out damaged, cut short, missing or written for other weights must still be ignored and laid out again. Writing new entries should not hold up loading. Handing a weight file's pages back to the system must never throw away memory the process owns.

Right now each layout lookup deals with the cache folder itself: it opens the entry for that matrix, checks the header, key and laid-out bytes, and either takes it or lays the matrix out again and stores a fresh entry. A model with hundreds of matrices repeats that folder work hundreds of times while it loads. Writing an entry also happens inline, on the path of the lookup that needed the layout. I want the entries belonging to a weight file found, checked and read in once, when that file is registered. Each `Source` can then keep them by path, and lookups take them from memory. Entry writes should move to a background writer. Because the bytes a layout writes change with this, `kFormatVersion` goes to 2, so older entries are rejected and not misread.

I also considered checking entries lazily on the first lookup per file, but that still leaves one folder pass per matrix. Reading at registration lets the work for the whole file happen together. The cost is that an entry can go bad after registration, so lookups have to stay correct when the prefetched copy was rejected or never existed. In those cases the lookup must meet the entry in the folder, ignore it and rewrite it, exactly as today. Looking up an existing folder should not create one, so `cacheFolder` takes a `create` flag and reuses the ownership check through `isOwnFolder`.

With writes in the background, the tests that list the folder would race the writer. So `entries()` waits on `compute::finishLayoutCacheWrites()` first, and so does the settings test before it walks the root. The two-process test needs this twice: the parent must drain before `fork`, because a writer thread does not survive into the child, and the child must drain before `_exit`, or its entry may never land.

The new cache test should pin down the prefetch itself. It lays out three matrices of one file, damages only the first entry in one of several ways, then registers the file again. After that it deletes the other entries from the folder, so the only way for those lookups to hit is the prefetched copy. The damage cases are intact, a flipped laid-out byte, a flipped key byte, a truncated file, a header-only file and a removed file. Intact gives three hits and nothing stored. Every damaged case gives two hits, one store and a rewrite. A rejection is counted except for "removed", where there is nothing to reject. Every case ends with no temporary files left.

Releasing pages has a similar cost. `releaseMappedPages` presumably confirms each time, through `inReadOnlyFileMapping`, that a range lies in a read-only file mapping. I would rather check once, when a weight file is mapped, and keep a never-destroyed list of noted ranges. Registration should do the check itself, so that an anonymous region passed in by mistake is never recorded. Forgetting a mapping must be `noexcept` and safe during exit.

The pages test maps a real file and an anonymous private copy of the same bytes. It releases the whole range, a range starting mid-page, and a range ending at the last page, both before and after noting each region. The contents must still match afterwards: file pages come back from disk, and the anonymous memory is never dropped. Separately, oneDNN's preferred weight descriptor per shape can be made once and cached, since many matrices share a few shapes.